The byte trace enabled by ORV5_TRACE cannot show what a network port actually exchanges on its socket, including the telnet framing, so line-level telnet problems are hard to diagnose. Users want to set ORV5_TRACE_TELNET=1 to add those socket bytes to the trace.

The platform layer already answers trace questions through plat_trace_path, which reads ORV5_TRACE. I am adding a second question, plat_trace_telnet, that the network port code can ask: true only when ORV5_TRACE_TELNET is exactly "1". On the POSIX side this is a getenv plus an exact strcmp. On Windows, GetEnvironmentVariableA into a three-byte buffer with a check that the length is 1 keeps "10" from counting as "1". A plain boolean is enough here; there is no need for a general option parser.

Every platform must define the function, including the simulated one the tests script, or the link fails. The simulated line has no network port, but I still give its Line struct a trace_telnet field, defaulting to false, and a set_trace_telnet setter, the same way set_trace_path feeds plat_trace_path. Tests should check that plat_trace_telnet is false by default and follows set_trace_telnet. For real platforms they should check that unset, empty, "0" and "10" give false and only "1" gives true.